Filling or refreshing the record list costs too much. Each row goes to the screen as a freshly built vector of owned strings. Reading cells back copies every one of them, and a single changed row can only be handled by clearing and refilling the whole list. Large result sets and re-sorts should avoid those per-row copies. One row should be replaceable in place, keeping its position and marks. Current and highlight marks should be clearable without emptying the list.

Right now ListAddRow on the Screen interface takes a std::vector<std::string> by value. Each caller has to allocate owned strings for every row before the fake or Qt list moves them in. ListCell hands back a std::string copy. Reading every row, as a header sort does, therefore copies every cell once more. I plan to make ListAddRow take a span of string_views and have each implementation copy the cells itself. Callers can then reuse their buffers and build the cells on the stack. I'll add ListCellView, which returns a view that stays valid until the list changes. ListCell stays in place, implemented on top of the view. I'll add ListSetRow for replacing one row, and it has to ignore rows that are out of range. ListClearMarks resets the current and highlighted rows. In Qt during a bulk update it also drops the saved marks, so the end of the update can't bring them back.

ListSetRow must not take cells that point into the list itself, though the fake builds the new cells before assigning. The interface comment should say this. The views returned for an out-of-range row or column are empty. The Qt screen, the fake, and the benchmark's QuietScreen all need the new overrides. A test should check that header sorting over many rows with varied texts still orders them exactly as std::stable_sort with CompareRowTexts would, in both directions.